Every widget test file repeats the same setup: the same list of test-support, gtest/gmock and QTest includes, a block of `using vxtest::...` declarations, and a small private helper in each fixture that runs code on the GUI thread against the Qt widget behind a bridge handle, often after activating and focusing it. The helpers (withBar, withFocusedBox and others) do nearly the same thing under different names. I want one common way to write these tests, so a new widget test needs little boilerplate and the existing ones read alike, with the same coverage as today.

Today the search bar test includes VXBridge.h, BridgeTestEnvironment.h, EventLog.h, WidgetLeakTest.h, QTest, gmock and gtest on their own. It then imports deliverEvents, EventLog, runOnGuiThread, widgetOf and ElementsAre one at a time, and still writes `vxtest::WidgetLeakTest`, `vxtest::bridge()` and `vxtest::SeenEvent` in full. Its fixture has a withBar helper that runs on the GUI thread, looks up the GuiSearchBar, asserts it is non-null, activates the window, waits for it to become active, and then calls the lambda. Two other tests skip withBar and use runOnGuiThread with widgetOf by hand. The combo box, action and completion tests follow the same pattern with their own helpers. withFocusedBox, for example, also sets focus before it acts.

The problem is duplication, not a failing test. The helpers differ only in the widget type and in whether focus is set. They live in each fixture, so every new test file copies one of them again. Whether the null check happens depends on which form a test uses: withBar asserts the widget exists, but the hand-written runOnGuiThread blocks do not.

My plan is one shared support header that pulls in the bridge, the event log, the leak-checking fixture, QTest, gtest/gmock and the standard headers the tests rely on, such as memory. Each test file then needs `using namespace testing; using namespace vxtest;` and nothing else. With that header in place I can drop the per-fixture helpers and use two templated calls. onWidget<T>(handle, act) looks up the widget on the GUI thread, asserts it is non-null and runs the lambda. onFocusedWidget<T> also activates the window, waits for it and gives it focus. I could instead move withBar into a base fixture, but a free template keyed on the Gui type works for every widget kind, and fixtures that derive from WidgetLeakTest stay as they are.

There is one behavioural point to keep straight. withBar always activated the window, but only TheUsersSearchTypeAndSearchReachTheHost needs that, because it types into the search type box and presses keys. So that test uses plain onWidget and calls activateWindow and qWaitForWindowActive inside its own lambda, since it sets focus on the combo box itself rather than on the bar. SameKindsKeepTheUsersEntriesAndAnotherKindRebuilds and HostSettingsAndVisibilityReports only read labels, titles and button state, so they now get the null check from onWidget without activating anything. An ASSERT inside the lambda still only leaves the lambda, and the outer ASSERT_TRUE on the return value is what stops the test. The new helpers have to keep that contract.

Other files have to move with this. Each test file that used the old pieces switches to the shared header and drops its now-unused includes, including QTest and memory, which the header must therefore provide. The qualified names in each file become unqualified: WidgetLeakTest, bridge(), SeenEvent. Because both namespaces are now imported wholesale, I need to check that no test-local name clashes with something in testing or vxtest. The count_if line in the search bar test gets reflowed by the formatter once the shorter SeenEvent name lets the lambda fit.

No new assertions are needed. The existing tests should pass unchanged, and the event counts in particular must still hold: one SBValueEnteredEvent with "k*" and two SBSearchEvent. That shows that activating the window inline behaves the same as withBar did. The leak check in WidgetLeakTest should also still pass for every converted fixture.